In Group durability mode, every commit that falls due for a flush syncs the file twice: once before the header is written and again afterwards. The point of grouping is to pay for one flush per interval, so Group commits should cost a single sync while EveryCommit keeps its ordering guarantee.

Today `commit()` computes `flushNow`. It is true in EveryCommit mode, and in Group mode once at least a second has passed since `m_lastFlush`. When it is true, `commit()` calls `m_file->sync()` before bumping `m_header.unique` and storing the tree roots. For EveryCommit that sync is the ordering barrier: the data the header points to must be on disk before the header is. For Group I believe a flush after the header also happens, so a due group commit pays for two syncs. I still need to confirm that the later flush is keyed on `flushNow` and that it updates `m_lastFlush`.

My plan is to tie the pre-header sync to EveryCommit alone, not to `flushNow`. `flushNow` still matters for the Group flush after the header, so it stays. In Group mode the single flush after the header makes everything up to that header lasting at once. Until that flush returns, the writes since the last flush are no more exposed than they already are between flushes, and I want that reasoning in a comment at the barrier. A test should count sync calls per commit: EveryCommit still syncs before the header is written; a Group commit that is due does exactly one sync, after the header; a Group commit inside the interval does none.